Tearing down the interrupt handler currently wakes its watcher thread by sending it SIGTERM. That means the process's real termination signal does double duty as an internal wake-up, and only a flag tells the two apart. SIGTERM should mean only that someone outside asked qdctl to stop. Shutdown should still end the watcher promptly, and a stray wake signal from outside should not count as an interrupt.

Today the constructor blocks SIGINT and SIGTERM and starts a thread that loops on sigwait. The destructor sets stopping_ under the mutex, sends SIGTERM to that thread with pthread_kill, and joins it. The watcher exits only because it checks stopping_ first. Any SIGTERM it sees is otherwise treated as a stop request: it calls _exit(kInterrupted) when nothing can be cancelled or when this is a second request. So reusing SIGTERM ties the teardown path to the exit path. I'd rather give the wake-up its own signal, SIGUSR1, add it to the waited set so it stays blocked and reaches sigwait, and send that from the destructor instead.

The order of checks matters. stopping_ still comes first, so the destructor's wake still returns. After that, a SIGUSR1 with stopping_ unset comes from outside, and the watcher should simply go back to waiting rather than exit or cancel. Blocking SIGUSR1 in the constructing thread changes that thread's mask, so whether anything else in the project relies on SIGUSR1 still needs a look. Tests should check three things: destruction joins promptly, an external SIGUSR1 neither exits nor cancels, and SIGINT and SIGTERM keep their current behaviour.